The pop-up menu under the main window's "Menu" label is hard for keyboard and screen-reader users. When F10 opens it, no item is highlighted, so a screen reader cannot tell where the focus went. Nothing tells the user that the label opens by keyboard at all. The menu opened with the pointer should look as it does now. The menu form also reaches into the main window's frames directly, which makes it tied to that window and awkward to test.

Today Form2 is built from a Form1 reference, keeps it as main_, and its item handlers reach through main_.Controls() to toggle Frame1 and Frame2 or call main_.UNDUH_DB(). It also carries a SetOBJ/Owner pair backed by a QPointer that nothing in the menu needs. PopUp only calls mMenu->exec, so the menu always opens with no active action. A keyboard user therefore lands in a menu with nothing highlighted and nothing for a screen reader to speak. I'll make Form2 take a plain QWidget owner and emit three signals: LookupPanelChosen, CodeOfEthicsPanelChosen and DownloadChosen. Form1::MenuForm connects them to new ShowLookupPanel and ShowCodeOfEthicsPanel slots and to UNDUH_DB. That way the header drops its Form1 forward declaration and QPointer include, and the owner API goes. I still need to check that nothing calls SetOBJ or Owner.

PopUp gains an onFirstItem flag, defaulting to false, which sets mCallsign active before exec. Only the keyboard path passes true; Form1 will distinguish ByPointer from ByKeyboard when it opens the menu. On the Form1 side, the search box's accessible description should carry the banner until the first lookup, with the F10/Alt+M hint until the box first loses the focus, and lookups should be announced. The test should check three things: F10 opens on "Callsign", Escape returns focus to txtCari, and a left-button release opens with no active action.